Two test files each build their own TaskRecord from field texts, and the two helpers already differ. The diagram tests' builder sets only Lwl, Cp and Vs. The script tests' builder also sets the design name and the language code. As more tests need a task shaped the way ReadTaskFile would produce it, these copies will keep drifting. I want one shared way for tests to build such a task, used by both the diagram-window tests and the script tests. Each test should state the design name explicitly, and the language should have a sensible default.

Right now the diagram-window test file has a local Design that takes three C strings, Lwl, Cp and Vs. It wraps each in TaskValueOf with line 19 and leaves the design name and language at whatever TaskRecord defaults to. The script test file has another Design that takes a std::string name, the same three numbers, and a language string read from line 21. The two are nearly the same code with different signatures, so a reader cannot tell whether a diagram task lacking a name is deliberate or an accident of copying.

I'll move the fuller version into the shared test helpers header, since that header already holds TempDir and similar fixtures, and make it inline so several test translation units can include it. It needs the task header for TaskRecord and TaskValueOf, so the header has to include that. I'm giving language a default of "2" so the diagram tests don't have to spell out a language they don't care about. The script tests pass one explicitly anyway. I'll add a comment recording which task-file lines the fields come from: 17 for the name, 19 for Lwl, Cp and Vs, 21 for the language. That way the line numbers baked into any RunFailure messages stay traceable.

I could keep the three-argument form as an overload and leave the diagram tests untouched. I'd rather have one signature, so every diagram test now passes a name, "S", first. This makes the diagram tasks a little more realistic, because ReadTaskFile would always fill in a name. Nothing in the diagram drawing should read the name, so the expected calls, scale values, line counts and circle counts in these tests should not change. If one does, that is worth finding out. FailsAtTheDesignsCircleForNoLength still passes "0" for Lwl and should still throw RunFailure after drawing 72 + 18 circles.

The diagram test file then includes helpers.h and drops its own Design. The script test file drops its copy too. Its call sites already use the five-argument order, so they should compile unchanged. I'll check that no other test file defines its own Design in an anonymous namespace that could clash with the inline one. In the boundaries header, metresPerFoot currently sits after the ShipSpeedLengthRatio declarations, at the end of the file. Moving it up next to diagramTop, with the other constants, is a small tidy-up that doesn't change its value.

No new test is needed. The point is that the existing diagram and script tests pass unchanged through the shared builder. That confirms the added name and language code don't disturb drawing, and that the script tests still get the exact task they had before.